The command table sits at the top of the source tree and owns every lookup: by HP name, by id, by structure word, and the count. The code is being split into layers (objects, numbers, machine, commands). Code below the commands layer, such as the evaluator and apply_command, needs to resolve commands. Today that forces lower layers to depend on the commands layer and creates a cycle between them. Lower layers should be able to look commands up without depending on where the rows are defined. Lookups must behave exactly as they do now.

Right now table.cpp defines a local Table with a commands vector, a by_name map and a words array of 16 slots. It builds the table once behind a function-local static in table(). On top of that it implements find_command, command_info, command_id (which decodes backslash codes before searching), word_id and command_count. Anything that wants a command id therefore reaches into the commands layer. That includes the machine running programs and the helpers declaring apply_command. That is the layering problem I have to break.

I could push the lookup functions down and keep a forward-declared builder. The cleaner split is to invert the dependency. A plain CommandTable type holding commands, by_name and words, plus the lookup functions, lives in a lower layer, probably next to the machine or objects. Table here just derives from it and keeps its constructor, including the duplicate-name check in add() and the loop over all the *_commands groups. A new install_commands() builds the static Table and hands it to install_command_table. The lookups then read whatever was installed. The function-local static keeps the instance alive for the whole run. Calling install twice hands over the same object, which should be harmless. The cost is an ordering rule: nothing may look up a command before installation. So main must call install_commands() right after set_program_name and before parse_command_line, because parsing may already need command names. Every test binary and any other entry point needs the same call, and I still need to check those.

Alongside this, includes drop the rplrun/ prefix for the new directory layout. The apply_command declarations move to machine/apply_command.h, and unused headers go away. A test should pin down a few things. After installation, command_id on a known ASCII name with backslash codes resolves to the same id as before. word_id for each structure word points at its row. command_count matches the number of rows. A duplicated name still throws.